When the memory for a picture cannot be had, for example under a ulimit -v or at a huge requested size, the program aborts. It should instead end with a clear message. Until that message is reported, drawing into the missing picture must do nothing, not crash.

Today Canvas::SetPixel and Canvas::Pixel check only that the logical coordinates lie within width_ and height_. After that they go straight to pixels_. The pixel buffer is about to become something that can be null: Pixels will allocate with nothrow and keep a null buffer when the memory is missing. It will also set its own width and height to zero, and expose this through IsNull(). The canvas keeps its own logical width_ and height_, so its bounds check alone still lets accesses through to a buffer with no data. Pixel would also compute pixels_.Width() - 1 as -1 for the clamp.

The simplest guard is to treat a null buffer like an out-of-range point. SetPixel returns without writing, and Pixel returns 0. I keep the canvas and its dimensions as they are rather than throwing, because the run loop will check the canvas image for IsNull() on each tick and report the out-of-memory message itself. Until then, any drawing has to be harmless. Other canvas paths that touch pixels_ directly, such as fills and blits, probably need the same look. A test should build a canvas over a null Pixels and check that SetPixel does not crash and Pixel returns 0.